When the program is installed under a prefix that no desktop searches, the window icon falls back to a generic server icon instead of the program's own. The window icon should always be the program's own icon, taken from the installed data, so the program looks like itself everywhere.

Right now TfrmMain sets the application window icon with QIcon::fromTheme on the name "ostrand", falling back to ThemeIcon("network-server"). A theme look-up only finds the icon if the install prefix is one the desktop's icon search covers. When the program is installed somewhere else, the look-up fails and users see the generic server icon. The constructor already knows the data folder through ProgramFolder(), and the icon files probably sit in share/icons/hicolor/NxN/apps/ostrand.png under the prefix. So I would build the icon straight from those files rather than rely on the theme.

I plan to put this in a small ProgramIcon helper that takes the program folder and returns a QIcon with each installed size added. It still needs a look at how the folder maps to the prefix, and at what it should fall back to if the files are missing. The build has to include the new source. An installed-data test should compare the window icon's pixmaps at 16, 32 and 256 pixels, converted to ARGB32, with the installed PNGs, so the theme can never quietly supply the icon.